The reflector search (Brent's minimiser on power behind over power forward) works only through a TuningSolver and LoopScales. I want to run the same search on any model that can report that ratio for a set of reflector scales, so it can be reused and tested without the NEC solver.

Today bestReflector builds a lambda that copies the scales, sets the reflector and calls solver.atLocked on one candidate. Before Brent starts, it solves the window's high end and Boost's golden-section point together, so the minimiser's first two evaluations come from what is already solved. The search, the range check that throws SearchStopped, and the side-by-side pre-solve are all tied to TuningSolver. I'll move the search into a free function over a callback that maps a vector of reflector scales to a vector of ratios. The vector form keeps the batched pre-solve, and the single-point case just calls it with one scale. bestReflector becomes a thin wrapper that builds candidates, calls atLocked on them all, and writes the returned scale back into LoopScales.

The header comment should say that the callback is handed each scale it should solve, and that a scale asked for twice is best solved only once. The pre-solve pays off only if the callback caches, because otherwise the pre-solved points get solved again. A test with a synthetic smooth function should check the optimum falls within the 14-bit tolerance, that the first call is the batched pair (high end, golden point), and that an optimum at a range end throws SearchStopped.